The x87 helper that exchanges st(0) can only swap with st(1). The emitter now keeps register copies across jumps and needs to bring arbitrary stack positions to the top. It needs an exchange with any st(i), and existing callers must keep working unchanged.

Today Fxch always emits D9 C9, the fixed st(0)↔st(1) exchange. Other helpers beside it, such as Fld, Fst and Fstp, already take an index i and add it to the base opcode byte. The emitter is being reworked so that register copies of stored slots can survive a forward jump and meet at the jump target, where the arriving sets have to agree. Lining up copies there probably means swapping st(0) with deeper registers, and that a single-position swap can't do. The x87 encoding for fxch st(i) is D9 C8+i, and C9 is just the case i = 1.

So I am giving Fxch an int i with a default of 1 and emitting 0xC8 + i. This matches the style of its neighbours. Existing calls keep producing the same bytes, so no call site has to be touched. A separate helper would duplicate the same pattern for no gain. As with Fld, i is expected to lie in 0..7 and is not checked. A test should pin that Fxch with no argument still emits D9 C9 and that, for example, i = 3 emits D9 CB. The both-sides branch test probably exercises this path once copies are reconciled at the join.